The VCL-style flag sets are plain `unsigned` bitmasks: shift state, control style, control state and anchors. Their enum values are hand-picked powers of two. Because of this, any integer can be combined with them, flags from different sets can be mixed without complaint, and tests read as bit arithmetic rather than membership checks. Pascal-style code expects real sets whose elements are ordinal enum values. We want these types to be proper typed sets, with include, exclude, contains and intersection. The helpers that build a shift state from keyboard or message data must keep returning the same flags as before.

Right now `KeyboardStateToShiftState`, `KeysToShiftState` and `KeyDataToShiftState` each start from `TShiftState s = 0`. They OR in `ssShift`, `ssCtrl`, `ssAlt` and the mouse-button flags depending on `GetKeyState`, the `MK_*` bits of the WPARAM, or `KF_ALTDOWN_BIT` in the LPARAM. That only works because `TShiftState` is `unsigned` and the flags are 1, 2, 4 and so on. `TControl::TranslateEvent` likewise tests `ControlStyle() & csDoubleClicks` to decide whether a double click is downgraded to a press.

The header is switching these types to `TSet<...>` from the rtl sets header. The enums become plain ordinals (`ssShift` is 0, `csDoubleClicks` is 5, etc.). After that, `s = 0` and `s |= ssShift` no longer mean the same thing. Bitwise use of an ordinal value would test the wrong bit, and after the switch it probably won't even compile. So every site in this file has to move to set operations. A default-constructed `TShiftState` should be the empty set. `s.Include(flag)` replaces the OR, and `ControlStyle().Contains(csDoubleClicks)` replaces the mask test.

I could have kept the bit values and just wrapped them, or added an operator| overload on the enums. That would preserve the old spelling but keep the weakness: mixed flag kinds and raw integers would still pass. The typed set matches how callers elsewhere are being rewritten. The grid now uses `FOptions.Contains(goTabs)`, `dkShiftState` intersects with `TShiftState{ssShift, ssAlt, ssCtrl}` via `*`, and the form's dialog-key code uses `Contains`. Consistency across files matters more than minimal churn here.

The edge cases are about keeping each helper's behaviour identical. `KeyDataToShiftState` only ever reports shift, ctrl and alt. `KeysToShiftState` still takes alt from `GetKeyState(VK_MENU)`, because the MK_ bits don't carry it. The double-click downgrade must trigger exactly when the style lacks `csDoubleClicks`. I also need to make sure nothing in this file still does arithmetic on these types. That means `FControlState` updates, anchor defaults (now `{akLeft, akTop}`) and any style comparisons. Other units that construct shift states or styles with `|` also still need a look.

Tests should pin down a few things. Each helper should return exactly the expected members for given key and button inputs, and an empty set when nothing is pressed. Intersecting `KeyboardStateToShiftState()` with the modifier set should drop the mouse buttons. A control without `csDoubleClicks` should receive a press message for a Qt double-click event, while one with the flag should still get the double-click message.